When the list editor checks for duplicate codes, it raises a separate warning for every duplicated pair. A long list with many duplicates buries the user under a stream of dialogs. Gather all duplicates into one warning instead, as the other editors' checks are being changed to do.

Today ListEditor::duplicateCodes walks m_rows. For each row with a code it finds the first later row with the same code, and it calls m_messages.warning right away with "i+1 … j+1" built from kDuplicateMiddle and kDuplicateAfter. Then it sets a flag and breaks to the next i. Every hit is therefore its own dialog. The fix is to push each of those same strings into a vector instead and report once after the loop. The boolean result is kept: true when anything was found.

For the single message I follow what AccountEditor::duplicateCheck now does. One duplicate keeps its existing per-row text unchanged. Several go through rowListMessage, with a header built from kDuplicatesBefore, the count and kDuplicatesAfter. I judge from the AccountEditor test that rowListMessage probably caps the list at ten and appends a "（ほか N 件）" note. I still need to check that these constants can be reached from here. A test should pin down three things: one duplicate gives the old text, many give exactly one message, and the count shown equals the number of pairs found.